Opening a long recording in the chart window freezes it for seconds. Meanwhile the link is not served, no progress is shown, and the read cannot be stopped. Reading should report how far it has come and be stoppable. A failed recording create should not leave behind an empty file that has only a head. Reading should also refuse anything that is not a regular file.

Today readRecording and readRecordingFile run to the end in one call and only report failure through `error`. The chart window calls them on its own thread, so a recording of tens of megabytes blocks everything until it is done. I want the header to accept an optional callback, defaulting to empty so that current callers keep compiling. The callback is told bytes done out of the total now and then, and returning false makes the read fail like any other, with `error` set. A caller can then read on a worker thread, show a percentage and stop on close. The callback is polled every so many lines rather than every line, to keep the cost low. This needs `<functional>`. While there, I'll reserve samples up front from a line count, capped by the size divided by the shortest possible row. That way a long recording doesn't hold two copies while the vector grows. I'll skip this on sequential devices.

The header comments should also say that create leaves no file on failure, since the file it just made is now removed. They should add "not a regular file" and "stopped" to the refusal reasons, which readRecordingFile must check before opening. Tests should pin down that a callback returning false yields an empty Recording with the error set, and that a failed create leaves no file at the path.